Downloads are written through a save-file helper that, when the destination path is a symbolic link, writes the new bytes into whatever file the link points to elsewhere, not at the path itself. When a write fails, the customer sees the library's or C runtime's English wording. This reason is sometimes prefixed with a Korean note for a full disk. A finished download should replace whatever stands at its path as one whole file. A dropped or failed download should leave the path as it was. Every file-write failure should be reported in the Korean wording a Korean Windows system would use.

Today there are two separate ways of replacing a file. `writeThroughTemp` builds a `.name.XXXXXX` template beside the target and calls `mkstemp`. It then runs `fchmod`, `writeAll` and `fsync`, closes the descriptor, and renames the temp onto the absolute path, unlinking the temp on any failure. The downloader takes a different route. It opens a `QSaveFile` unbuffered, and its `writeFailure` turns either `strerror(err)` or `errorString()` into the reason. The only Korean wording it ever adds is a disk-space prefix. Two things bother me. `QSaveFile` follows a link at the path and writes to the file it names. And its messages, like `strerror`'s, are English.

`writeThroughTemp` already has the behaviour I want, because `rename` replaces the directory entry and never goes through a link. It is all-in-one, though, and a download arrives in chunks, with cancellation after a short body, a bad response code or a hash mismatch. So I am lifting its steps into a small class, `ReplacingFile`, with `open`, `write`, `commit` and `cancel`. `writeThroughTemp` becomes a thin user of it and keeps its own `mkpath`; the class only documents that the folder must exist. The downloader already calls `ensureFolder` first. I could have kept patching `QSaveFile` by turning off its direct-write fallback and mapping its error codes. But it would still resolve links on its own terms, and I would lose the errno I need for the message.

For errors, each failing step after the temp file is made records `errno` in `m_error` through `fail()`. That helper saves the value, calls `cancel()`, and puts `errno` back. `cancel()` itself saves and restores `errno` around its `close` and `unlink`, so cleanup cannot overwrite the cause. `systemMessage(int)` maps the common codes to Korean text:
- `EACCES`/`EPERM`, `ENOENT`, `ENOTDIR` and `EISDIR` each get their own message.
- `ENOSPC` and `EDQUOT` share one disk-full message.
- `EROFS`, `EFBIG` and `EIO` get theirs.
- Anything else falls back to a generic line carrying the number.

The downloader's `writeFailure` collapses to `systemMessage(file.error())`. That lets me drop the `QSaveFile`, `cerrno` and `cstring` includes there, and `cancelWriting()` becomes `cancel()`.

Several edge cases need care:
- **Mode.** A mode of 0 means "keep what is there". I use `lstat`, so only an existing regular file lends its permission bits (`& 07777`); a link or a missing file takes `defaultFileMode()`. That function is defined later in the file, so it needs a forward declaration near the top.
- **Descriptor inheritance.** I use `mkostemp` with `O_CLOEXEC` so the temp descriptor is not inherited by children, since the app launches other programs.
- **Bad order of calls.** `write` or `commit` before a successful `open` report `EBADF`.
- **Double close.** In `commit`, the descriptor is taken with `std::exchange` before `close`, so a failing close is not closed a second time by `cancel`.
- **Successful commit.** `m_temp` is cleared after the rename, so the destructor's `cancel` does not unlink the new file.
- **Reopening.** Calling `open` again first cancels any earlier attempt.

Apart from `writeOwnerOnlyFile`, the other callers of `writeThroughTemp`, such as `writeFileAtomically`, need a look to confirm they still pass the mode they mean. `writeOwnerOnlyFile` passes 0600, so hive files and their backups should stay owner-only across repeated writes. A registry test that writes three times and checks both files' mode pins that down. Other readers and writers that still print `errorString()` probably want `systemMessage` as well, though that is a separate decision for each of them.

Tests for the class should check four things:
- A symlink at the path ends up as a regular file while the link's target keeps its old bytes.
- A dropped or cancelled object leaves the old file and no temp behind.
- Mode 0 keeps an existing file's permissions.
- `error()` holds the failing errno, and `systemMessage` gives the Korean text for it.

For the download, a cancelled or mismatched transfer should leave the previous file untouched.